Replacing the model with setModel while a calculation is still running on the worker threads frees the cache the run is using. This happens whether the run comes from Calculate or from the charge-state window. The run should keep using the model it started with until it finishes, without crashing or reading freed memory.

Today MyForm owns its model_cache through a unique_ptr. setModel replaces the cache outright. evaluate takes model_->function(), and the charge-state window's model lambda captures `this` and dereferences model_ on every call. A setModel during a background run destroys the cache under the workers. I'll make model_ a shared_ptr and add cachedModel(), which returns a model_function whose lambda captures that shared_ptr by value. Each run then holds its own reference. Copying the cache or locking it would only add cost.

cachedModel still goes through the cache, so remembered points are kept. The charge-state Source's model becomes a factory, so every run takes the current model fresh at its start. A test should swap the model mid-run with a gated model. It should check that the run completes and that the sanitizers report nothing.